Some source lines in this file are wrapped by hand, and that wrapping doesn't match the project's formatter at its column limit. The rest of the codebase is being reformatted to one consistent style. This file should match, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, the loop in Reader::u32 that assembles four little-endian bytes sits on a single line that runs past the column limit. The SystemSource alias, which wraps a std::function returning a unique_ptr to cctz::ZoneInfoSource, is split across two lines even though it fits on one. Both look like leftovers from hand wrapping or from an older narrower limit. The other files appear to be getting the same treatment, with long lines broken and short joins collapsed, so the column limit is probably being widened uniformly.

I'll let the formatter's output decide. That means putting the loop body on its own indented line and joining the alias onto one line. This is purely a whitespace change: the byte order, the shifts and the alias's type stay the same. So no new test is needed. The existing reader tests should still pass, and a formatter check, if the project runs one, should report this file as clean.